Pseudo-atom generation slows down badly on large chemical components. Each time a name must be checked as taken, or a free "Q" number found, the whole residue atom list is scanned again. Each insertion shifts the list and raises every link to a moved atom. Matching component atoms to residue atoms is also a nested scan. All of this grows roughly with the square of the atom count. I want these steps to scale with residue size while producing exactly the same atom lists, names, pseudo-atom links and atom orders as today, so existing output does not change.

Today `recompute_vorla_atom_order` loops over every chemical component atom. For each one it scans the residue's atoms from 1 up to `cr_atom_counter` and stops at the first non-pseudo atom whose `ca_atom_name` equals `cca_atom_id`. If nothing matches, `cca_vorla_atom_order` is left alone. The naming helpers work the same way. `name_taken` walks the first `count` atoms, and `free_numbered_name` tries "Q1", "Q2", … and rescans the list for each candidate. The insertion layers call these once per group, and they also shift slots and renumber links on every insertion. For a residue with many hydrogen groups, that multiplies into quadratic work.

For the atom order, I'll build a name index once over the residue atoms, filtered by `!is_pseudo`. I'll use the `NameRows` helper in `driver/complookup.h`, assuming its `first` gives the lowest matching row or 0. Then each component atom is a single lookup. The "first match wins" rule has to stay, because duplicate names among real atoms would otherwise pick a different `k`. The "no match leaves the order untouched" rule stays too, so I only assign when `k != 0`.

For names, I'll add a `NameSet` seeded from the first `count` atoms. It uses hashed `name_key`s, so `contains` replaces the scan. `free_numbered` has to match `free_numbered_name`. It keeps a mutable `lowest_free_` cursor that only moves up, and that is correct only because a layer never removes or renames an existing name. I'll spell that invariant out in the header. One thing still needs a look: whether `name_key` treats blank padding the same way `FixedText<5>` equality does. If it doesn't, `contains` would disagree with `name_taken`.

Rather than shifting the `Table` on every insertion, I'll keep a `GrowingList`. Each atom has a stable identity: 1..count for the original atoms, then count+1 onward for inserted ones. Order is held in a `next_` chain and links in `link_`, both by identity. Positions are assigned only in `written()`, which walks the chain twice, numbers the atoms and translates each link through the position map. I'm choosing this over a cheaper in-place shift because the shift must still touch every link, and that is the cost I'm trying to remove.

The edge cases are the links. A link of 0 or below is kept as a number. A link past the original end isn't an atom of the list, but the old shift-and-raise would still have bumped it. So in `written()`, an unlinked atom whose `ca_pseudo_atom` exceeds `start_count_` gets raised by the number of atoms inserted. Inserted atoms start with `link_` 0 and keep whatever `ca_pseudo_atom` was copied into them until `set_link` sets it; `set_link(id, 0)` also zeroes the stored field. A negative count is clamped to 0, which gives an empty chain with `first_` 0. Callers also change: `first_layer_name` now takes the heavy atom's name, a `NameSet` and a hashed set of names already given. Bonded-atom scans go through `for_each_bonded`, and centroid placement uses precomputed member lists.

Tests should compare the new results with those of the current code. Cases to cover: residues with many CH2 and CH3 groups; candidate names that collide with existing atoms or with each other; the fallback to free "Q" numbers, including gaps in the numbering; links that are 0 or point past the end of the list; and duplicate atom names where a pseudo atom comes before the real one in `recompute_vorla_atom_order`. The output should match field for field, including `ca_pseudo_atom` positions after several insertions behind the same atom.